The program reads and writes its settings (DRVDATA.TXT), its drive overrides (DRIVES.TXT) and its printer output in the folder beside the executable. That folder is often read-only once the program is installed, so saving fails. These files should live in a writable per-user place. Existing files beside the program should still be honoured when they are read.

Application currently passes QCoreApplication::applicationDirPath() everywhere. The printer gets it as its folder. connectMainWindow and SecondaryWindows keep it as programFolder and write DRVDATA.TXT there on save. startUp reads the settings from it. DRIVES.TXT is loaded from it too. If the install folder is not writable, saving settings breaks. My plan is to resolve the locations once, in Application, through a ProgramFiles object. Writes go to writableFolder(). Each read goes to folderToRead(name), which probably prefers a user copy and falls back to the program folder.

Because the folder passed to connectMainWindow and SecondaryWindows is no longer necessarily the program folder, I rename the parameter and member to settingsFolder in all their signatures and header comments. This file's only change is that rename; what it does stays the same. Tests should check that a save writes into the writable folder, and that a settings file beside the program is still loaded when no user copy exists.